A scan from the command line gives no sign of where its time goes. When a scan is slow, there is no way to tell whether the time is spent reading application bundles, building the inventory indexes, listing locations, or writing the report. We want the scan command to be able to report, on request, how long each stage took and how long the whole scan took. The timings should go to standard error so the report on standard output stays clean, and they should not be mixed up with the progress line.

Right now `ScanCommand::scan` builds the `RemnantScanner` and calls `runScan`. It then prints the report with `RemnantReport::print` and returns whatever `StandardOutput::finish(Success)` gives back. Nothing is measured. The progress line is drawn only when stderr is a terminal and verbose output is off, because redrawing it would break up diagnostic lines. The stages I want to measure sit elsewhere: the inventory index build, the bundle reading and folder passes in the installed-app scan, and location listing. Those get timing scopes of their own, which add into a shared `StageTimings` tally. The command line only has to switch that tally on, time the whole run and print the totals.

So I turn timings on from `line.timings` before the scan starts and take a `steady_clock` start point. Output is a stage too, so I wrap the print and the finish call in an "output" scope. I keep the status in a local variable so the timings can be printed after output is flushed and the same status is still returned. `printTimings` goes to stderr, one line per stage total and then a "whole scan" line. Some stages are shared by several threads. A stage counts its own wall-clock time, so stages need not add up to the whole, and a comment says so. I also turn off the progress line when timings are on, for the same reason it is off under verbose. A refused scan returns early and prints no timings, which seems fine.

A test should check that the option produces a line per recorded stage plus the whole-scan line on stderr, and leaves stdout unchanged. It should also check that the return status still matches `StandardOutput::finish`. Whether the command-line parser already accepts the timings option still needs a look.